The serve tool's tests only ever run one server per database, so nothing checks what is supposed to hold when two `ssmsg serve` processes share one site database. A session made through one server should be known to the other and end on both. Concurrent read-then-write clients spread across both servers should lose no acknowledged change, even when one server is killed midway. A change-stream subscriber on one server should see every change made through any server, once and in order. Without a test for this, multi-process deployments can drift without anyone noticing.

The test fixture today keeps a single `server_` pid. `Serve` launches `ssmsg serve --config DB --listen 127.0.0.1:0` and returns the port. The destructor calls `Stop(SIGKILL)` on that one pid. Calling `Serve` a second time would overwrite `server_`, and the first process would be left running after the test ends. So the fixture has to remember earlier servers before I can write a two-server test.

I'll keep `server_` as "the latest" so `Stop` keeps its current meaning. When `Serve` is called while a server is running, it moves the old pid into a vector of earlier servers using `std::exchange`. The destructor kills and waits on each earlier pid after stopping the current one. I could have turned `server_` into a vector and had `Stop` take an index. But every existing test uses `Stop` on "the server", so keeping it pointed at the newest one leaves those tests untouched. It also gives the new test a simple way to kill "the other" server, the second one started. The doc comment on `Serve` should say that an earlier server goes on serving beside the new one until the test ends.

The new test builds a five-controller counter site. It makes an admin user and a bearer token, and starts two servers on the same database file. It checks three things.

The session check: log in on one, GET `/api/session` on the other, DELETE there with Origin and CSRF, and see 401 back on the first.

The concurrency check: forty clients each make 25 attempts, alternating ports and nodes. Each does a GET, then a PATCH with If-Match on the ETag, writing the read name number plus one. Once 150 writes are acknowledged, the second server is SIGKILLed, and the clients finish against whatever still answers. After that, a third server is started and one more write goes through it. This shows that a process born after the subscription began still feeds the stream. Its comment says the server's watch runs on a half-second interval, not the ten-second keep-alive, so the test reads the feed for up to 3s.

Verification comes from the audit log from the starting id. Per node, names must run n1, n2, … with no gap and no repeat. A duplicate would mean two writers both won on one version. Each controller's stored name must equal the count, and every acknowledged number must be at most the logged length. The total number of entries must equal the number answered.

For the feed, the stream is chunked HTTP, so I need a small dechunker. It finds the header end, reads hex sizes up to CRLF, appends each chunk, and stops at size zero or at a chunk not fully arrived. It returns only what has come so far. I then scan for `id: ` at the body's start or after a newline, and expect the event ids to equal the audit ids exactly, in order and without duplicates.

Edge cases: requests that fail because of the kill, or that return a non-200 status, are simply skipped and not counted. `<utility>` is needed for `std::exchange` and `std::pair`. Whether the server already does cross-process session lookup, optimistic locking in the database, and change watching probably needs checking alongside this test, since the test will fail if any of that is still per-process.